The install side keeps its whole state in one process-wide object reached through a global accessor. Pages, the copy worker and the built-in KYR product hooks all read and write that single instance, and tests have to reset it by hand afterwards. Each install run should own its state and lend it to the wizard, the pages, the copy step and the hooks. The built-in KYR hooks in particular should work on the state of the installation that selected them, so tests can set up an independent installation and nothing leaks between runs or tests.

Today INSTALLSTATE lives behind Install(), a function-local static that lasts from the install driver's start until the process ends. Everything reaches into it. RunWizard loads setup.cfg into it, ActualCopy builds an INSTALLATION around it, the shortcut page and the test wizard read it, and the KYR hooks presumably do the same when they look up the install directory or the start-menu folder. In the KYR hook tests, KyrEarlierEntries writes Choices.InstallDir and StartmenuFolder into the global in SetUp and blanks them again in TearDown. The shortcut test likewise clears the global by assigning a fresh INSTALLSTATE. That cleanup is fragile, and it means one test's leftovers can shape another test's run.

I am making each run own its state. INSTALLATION holds it and hands out State(), and an INSTALLWIZARD carries the installation so pages and the copy worker can get it back from the wizard via InstallationOf. The hooks are the awkward part. NEWSETUPHOOK is a plain function pointer with a fixed integer signature, so I cannot pass the state through the call. Changing that signature would ripple through every hook, so I am not doing that. Instead, the caller passes the state when it selects the hook: BuiltInProductHook(appversion, run) records the run it will work on until ReleaseBuiltInProductHooks says the installation has ended. I only expect it to be stored as a reference or pointer, which is why the release call matters. Without it, a hook could be left holding a dangling state once a test fixture or run goes away. Uninstall hook selection by key name stays as it is.

The edge cases are these. Selection can happen more than once for the same run, and the fixture selects both the version-5 and version-6 hooks for one INSTALLSTATE. Whatever the hooks keep must allow that, and release must clear it for both. The selection test only checks which function comes back, but it still needs a run object and should release afterwards so the next test starts clean. The driver that selects a product hook also needs to release it at the end of its run; I still need to find where that happens.

For the tests, KyrEarlierEntries gets its own INSTALLSTATE member. SetUp fills in the install dir and start-menu folder and then selects both hooks for it. TearDown releases the hooks first and drops the manual blanking. The existing expectations, where version five keeps its own entry and group and removes version four, should pass unchanged. That would show the hooks now read the lent state rather than the old global.